Saving and loading a position now works for the storyboard's save and load actions, but the global object store is left out. That store holds the objects an application carries from one frame to the next. After a load, the application keeps whatever global objects it had at that moment, not the ones it had when the position was saved. The next frame that picks them up then starts from the wrong state. A position file should record the global object store, and loading it should replace the store with the saved one. If memory runs out during the load, the load should report that it failed.

Right now this file can build the global object store, restore objects from it, and free it with FreeGlobalObjectStore. Each entry is a single block. It starts with two 32-bit words, the element count and the element size, followed by the key and then the elements; ElementsOf gives the address of the first element. The element size tells the three kinds apart. A TextElementBytes element begins with a pointer to a copied char16_t string. A CounterElementBytes element holds only plain data. Any other size holds a values header whose first word is the value count, followed by TypedValue records, and a string-typed value keeps a pointer 8 bytes into its record. So I cannot dump the blocks to the position file as they are, because the pointers mean nothing in another run.

To write the store, I copy each entry up to the end of its elements and zero every pointer in the copy: the text pointer at the start of a text element, and the 8 bytes at offset 8 of every string-typed value. The file gets the entry count first. For each entry it then gets a size that covers the copy plus a trailing zero word, the copy, and that zero word. The zero word is probably what the reader checks, so I keep the size and the word in agreement. After a text entry I write each element's string as its length in 16-bit units, including the terminator, followed by the units. A null text is written as a length of 0 and nothing else. When the application has no store, I write a count of 0. This matches the layout the header comment describes.

The reader belongs to the position file code, which already parses and checks the entries into SavedStoreEntry records. Here I only rebuild the store from those records. I free the current store first. If the saved list is empty, that is the whole job and no store is created. Otherwise I get the store through StoreOf. For each record I allocate a zeroed block of header, key and elements, write the count and element size, and copy in the key and the elements. For text entries I put a fresh CopyString of each saved text into the pointer slot, or null where none was saved. I only fill slots below both the count and the number of saved texts, so a short texts list cannot index past its end. The entry then goes in through PutEntry. If that fails, I free the entry and return false. If the allocation fails, I return false as well. This keeps the promise in the header comment that false means memory ran out.

The header needs to include the position file writer, and it needs to declare both functions. The save and load paths in the frame tick and at frame start call into the position services, which should call these two functions.

Tests should cover a round trip of one entry of each element kind, including a null text and an empty store. They should check that a missing store is written as a count of 0, and that replacing with an empty list leaves the application without a store.